When an older page of a group chat is loaded with "show more messages", the receipt messages on that page never get a read-receipt count. Only the first page does. Older receipt messages in a group should show their "N unread" status like newer ones, so senders can see who has not read them.

The test already covers a one-to-one chat, where loading an older page gives that page its read line and tags. In a group, receipt status comes from a separate summary request rather than a read line. The loader probably asks for receipt_summary only for the IDs on the first page, so a receipt message that is pushed past the first page by later messages gets no pane. The fix belongs in the older-page path of the panel's show-more handler. After the older page is added, it should also ask receipt_summary for that page's receipt message IDs and fill in their panes when the answer arrives. It should not refetch everything on the screen.

The test stores one receipt message in the group with unreadnum 2, then twelve ordinary messages so the receipt one lands on an older page. It then checks that the view has no panes at first. After OnBtnShowMoreMsg and RunUntilIdle, it expects exactly one pane, "pane <seq> 2 unread", and checks that the last receipt_summary request includes the message's ID. It matches the ID with commas on both sides so a partial ID cannot match.